When a stop's replace of the kept call-record file is cut short, the file left under its temporary name may hold the only copy of some lines. Today each replace writes to the same fixed temporary name and truncates whatever is there. When the kept file is removed, that name is deleted too. A later replace, or a start whose merge of that file fails, can therefore lose lines. Wanted: a replace never overwrites such a leftover. Starts take in leftovers under the old name and under the new per-replace names. A leftover that cannot be read is set aside once. A merge that cannot be written keeps the leftover until its lines are safely journalled or written.

Today replaceDurably opens path plus ".tmp" with O_TRUNC. If a kill cut an earlier replace short and left lines under that name, the next replace truncates them before the start has taken them in. CallRecordSpill::write has a second path to the same loss: when it unlinks the kept file, it also unlinks the temporary path, on the assumption that everything in it is journalled by then. That assumption fails when the start's merge of the leftover could not be written. The journal may be locked and the disk full, so the lines exist only in memory and in that file.

My fix gives each replace a temporary name of its own. It is the kept file's name, then TemporarySuffix, then a fresh newId(), opened with O_EXCL and retried a few times on EEXIST. A replace then never writes over a leftover, and on failure it removes only its own file. I considered keeping the fixed name and checking for it first, but that leaves a race and still makes a replace pick between two writers. Because of the new names, the start has to accept both the old ".tmp" and the ".tmp-<id>" form. The restore code needs a look so it finds every match, not just the one fixed path. I am also dropping the unlink of the temporary in write(). Removing a leftover becomes the job of whoever has actually secured its lines.

There are two more edge cases. If a leftover cannot be parsed, it must go aside under an ".unreadable-" name, with ID0665 logged once. It must not be taken up again and logged at every start, so the set-aside name must not match the temporary pattern. If the merge fails, the start should log ID0930 and hold the lines as UnjournalledCallRecords, and the leftover stays put. At the stop, journalBeforeClose either writes the kept file, so the leftover can go, or fails and leaves both files. Either way it must not report ID0663. The append path gains a leftInFile flag for parts it could not cut back. That belongs with the other end-to-end cases rather than this file.

In the tests, the rlimit dance in appendKeepsACutLineLast gets reused, so I am pulling it into a small FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, restores the limit on lift(), and restores both on destruction. With a failing QVERIFY in between, the old inline code would have left the limit in place for later tests. With the class, an early return cannot leak the limit.

temporaryFileOfACutReplace gets a name column. Most rows keep the earlier ".tmp" name, so the old behaviour stays covered. A row "a temporary name of its own" and the "cut short in its new part" row use ".tmp-00000000000000f1". The final check that the leftover is gone uses that same name. unreadableTemporaryIsSetAsideOnce writes garbage under a ".tmp-" name and checks three things. After one start, exactly one file remains, with ".unreadable-" in its name, and ID0665 appears once. A second start leaves the listing unchanged and logs nothing.

mergeOfATemporaryFileFails puts "a" in the kept file and "a", "b", "c" in ".tmp". It takes the database write lock and sets a size limit just past the kept file's first part. Then it checks that restore holds all three lines unjournalled, keeps ".tmp", and logs ID0930 once. Across two rows it lifts the limit or keeps it before journalBeforeClose. It then compares the return value and the leftover's existence with stopCanWrite, and checks that no ID0663 is logged. Finally, with the lock and limit gone, the next start must journal a, b and c once each and leave no kept-file name in the folder.